Our one-line text labels only come in the theme's fixed text styles and its proportional family, and a text too wide for the label is cut with an ellipsis straight away. A calculator display needs more than that. It must show an expression or result at a size outside the styles, in a monospaced face so the characters line up. A long number should shrink to fit before any of it is hidden, and only be cut once it would get too small to read.

Today TextLabel::applyTheme sets the font straight from Theme::font(style_, weight_), so the style and weight are the only levers. paintEvent draws with font() and cuts the line with fontMetrics().elidedText at the contents width. I want two plain knobs fed into applyTheme. One is a pixel size, with 0 meaning the style's own size, so existing labels are untouched. The other is a monospaced flag that swaps in a new Theme::monospacedFontFamily. That helper picks from DejaVu Sans Mono and Noto Sans Mono, with Monospace as the fallback. I'll pull the "first installed family" loop out of fontFamily so both share it.

For the shrinking I considered calling setFont as the width changes. I'd rather keep font() as the themed size, because the size hints and heightForWidth probably read it. So I compute the drawn font at paint time in a public shownFont(). It returns font() unchanged when there is no elide mode set, when the scale factor is 1.0 or more, or when the text's natural advance fits contentsRect().width(). Otherwise it scales the pixel size by available/natural, floored and at least 1, but never below the minimum fraction. The factor is clamped to 0.1–1.0. The natural width is measured on text() with its newlines, while painting replaces them with spaces. That mismatch probably deserves a look.

paintEvent must then set the shown font and elide with QFontMetrics(shown) rather than fontMetrics(). Otherwise the cut point would be measured in the wrong size. Tests should pin three things: no shrink when the text fits; a proportional shrink down to exactly the floor; and elision only after the floor is reached. They should also check that font() keeps the set pixel size and the monospaced family.